The invoice detail dialog builds its "Evrak Bilgileri" box with a private helper. That helper is a near-copy of the code that builds the order dialog's "Sipariş Bilgileri" box: a titled group of five bold captions next to selectable, named value labels in a grid. The only differences are the title and the caption and name texts. Because the two copies can drift apart in margins, spacing or label behaviour, I want both boxes built from one shared routine. The invoice box must still carry its object name, its five label names and its 300-pixel minimum width, and must look and behave exactly as it does today.

Today the invoice dialog's constructor calls a file-local evrakBilgileri. That function creates a QGroupBox titled "Evrak Bilgileri" and sets its object name to "evrakbilgileri". It lays out a QGridLayout with margins 8, 4, 8, 6, horizontal spacing 8 and vertical spacing 2. For each of five rows it adds a bold caption in column 0 and a value QLabel in column 1. The value label gets an object name from a fixed list, mouse-selectable text and an Ignored horizontal size policy, and it is written back through the caller's QLabel** slot. Column 1 stretches, and the minimum width is hard-coded at 300. SiparisBilgileriGrubu in the order UI code does the same thing with different strings and a minimumWidth parameter. The duplication comes from the fact that only the strings vary.

My plan is to generalise SiparisBilgileriGrubu into a BilgiGrubu that takes the title, two fixed five-element arrays of captions and names, the label slots and the minimum width. SiparisBilgileriGrubu then becomes a thin wrapper, and BilgiGrubu is declared in the shared header so the invoice file can call it. Fixed-size std::array parameters keep the row count pinned at five, matching the label array, so too many entries fail at compile time. Letting the caller pass whatever strings it likes would be looser. The shared builder does not set an object name on the group, so the invoice dialog sets "evrakbilgileri" itself right after the call. That keeps the name out of the generic API, and any code that looks the box up by name still finds it. Switching the loop index to size_t means the grid row has to be cast back to int for addWidget.

With the local helper gone, this file no longer needs the QGridLayout include, the anonymous namespace or the std::array plumbing of its own. It relies on the shared header for BilgiGrubu, just as it already does for ToplamGrubu. I will check that the header is included here and that it pulls in what std::array needs. The order dialog's box keeps its title, captions, names and width parameter, so its behaviour should not change. The same round of work also folds the repeated show-and-offer column lambdas into DataGrid::setColumnsAvailable, but that is separate from this dialog.

A test should open the invoice dialog and check the following. The group named "evrakbilgileri" exists, has the title "Evrak Bilgileri" and a minimum width of 300. Its value labels are findable as _tarih, _evrakcinsi, _saticiadi, _evrakno and _vadegun, are the same objects the member pointers hold, and are mouse-selectable. The order dialog's labels should still be found under their existing names.